Copy to Back Cover in the back-text editor works by taking a screenshot of the editor window and pasting its pixels onto the back picture. The back therefore shows whatever the desktop theme draws, and it only prints as a bitmap. The editor also has to hide the selection and then restore the cursor and scroll position around each grab. I want the copy to be the track list itself, laid out exactly as the editor displays it, on white paper. The cover should remember that list so the back prints as text while the picture is still that copy. That should also hold after a project is reopened and its "Back.rtf" is loaded again.

Today `copyToBackCover` calls `grabWithoutSelection`, which grabs the whole dialog. If there is a selection, it first clears it, then puts the scroll bars back and restores the cursor. `BackRules::copyEditorPixels` then lays those pixels onto the current back picture, or onto a fresh white 552×472 image, and the result goes to `cover_.setBackPicture`. So the back picture is screen output. Its colours come from the widget palette, and it depends on how the platform happens to draw the editor at that moment. Once it is on the cover, nothing remembers that it came from a list, so printing can only use pixels.

I'd rather describe what is displayed than photograph it. `displayedList()` builds a `BackTextView` from the editor's document, its `contentsRect()` and the two scroll bar values. That keeps the current rule that whatever is scrolled out of sight does not reach the back. The cursor and any selection simply are not part of the document, so the save-and-restore dance around `setTextCursor` goes away, and `QTextCursor` no longer needs to be included. `copyToBackCover` hands the view to `cover_.copyBackText`. That call renders the picture through `BackText::picture` with the product name and keeps the view alongside it. The spine text still comes from `BackRules::nameFromLines(editor->displayedLines())`, and the dialog still closes afterwards.

One thing has to match for this to be honest: the editor must look like the copy. I'll give the editor a palette with a white `Base` and black `Text`. Then text that sets no colour appears black on white both on screen and on paper, whatever the theme is. Text with explicit colours, like the red verse numbers, keeps them.

The cover side has its own edge cases. `setBackPicture`, `loadBackPicture` and `forgetPictures` must all reset the remembered list, because after any of them the picture no longer comes from the editor. When a project is reopened, the back picture is read from disk but the list is lost. So `loadContents` calls `cover_.recogniseBackText(displayedList())`, which keeps the view only if the rendered copy has the same size as the stored picture and matches it exactly once the stored picture is in RGB32. It rejects an empty picture or a null view. This recognition depends on the rendering being deterministic. That is probably why the product-name stamp moves into a painter-based `paintProductName`, so the copy and the stamp on a loaded picture draw the same way.

The existing copy test needs to pin this down. It should take the window grab and the view before clicking. It then paints the view over a white fill of the text area in that grab, and expects zero differing pixels, which checks font, sizes, colours and wrapping as displayed. The test should also check that the cover's picture equals `BackText::picture` for that view, and that the first dark pixel lands where the editor's corner offset and the 556/547 stretch put it. The existing red-pixel check stays.